A second forced end that arrives while the shutdown routine is running interrupts that shutdown partway. A half-done first step, such as removing a partly copied file, can then leave debris behind. The second request should wait until the shutdown finishes, then run only the minimal restore, then exit.

Today HandleTermination takes the pending status and calls the extender's termination callback. The shutdown routine makes DOS calls, and each of those is a service point. So if another MachineRequestTermination lands while the routine runs, HandleTermination is entered again, nested, and runs the callback the program has already swapped for the minimal one. It then calls MachineExit from inside the half-finished shutdown. The old comment treated that nesting as intended, but it cuts short work like AbandonInstall. I'll add a plain `terminating` flag: set it before running the callback, and return early from HandleTermination while it is set. No atomic is needed because re-entry happens on the same thread, through service points. Once the callback returns, I exchange pendingTermination once more, and if it is set, run the callback again. At that point the callback is the minimal one. Then I exit with the first status.

The header comment on MachineRequestTermination needs to describe this ordering. A test should fork via EXPECT_EXIT with an exit routine that requests a second end and then hits a service point. It should check the call order: the whole shutdown, then "int10 3", and the exit code of the first request.